The scanner settings dialog only asks for device, mode, resolution and, where the device has one, the paper source. Users cannot pick the sheet size to scan, so every scan uses whatever area the device defaults to. They also cannot ask for skewed pages to be straightened or for blank sheets to be dropped from a feeder batch. The dialog should offer a paper size, listing only the sheets the chosen scanner can take whole plus automatic and largest choices. It should also have deskew and skip-blank options. All three should be remembered with the other last-scan choices.

Today `loadScanSettings` and `saveScanSettings` handle four UserOP rows: device, mode, resolution and source. The save writes them in one call, so it is all or nothing. `ScanSettings_frm` builds its grid from parallel `captions` and `boxes` arrays in a loop over four rows, and row 3 reuses `m_sourceLabel` so the source row can be hidden. `showCapabilities` fills each combo from what the probe reports for the selected device. When the device changes, the handler snapshots the current choices into `m_wanted` and refills the combos. Nothing covers paper size, deskew or blank skipping. Those need new `OptionCode` values, new `ScanSettings` fields and a capability for the device's maximum area, which I am adding as `maxArea` in mm alongside this.

For persistence I store the paper size as its name, the same text as the combo data, and the two flags as "1" or "0". Reading compares against "1", so a missing or odd row means off. A missing paper row reads as an empty string. Probably the scan side treats that like automatic, but I still need to check that. The three new rows go into the same `options.write` call so the all-or-nothing behaviour holds, and the header comment about the rows needs updating.

In the form, the paper combo becomes a fifth entry in the arrays and the loop bound rises to 5. The index-3 special case for the source label stays as it is. The two check boxes sit under the combos in column 1, rows 5 and 6, named `Check(0)` and `Check(1)` through `nameControl` like the other controls. They start from `initial`. `settings()` reads all three back. If the paper combo is empty it falls back to `paperAuto()`, although after `showCapabilities` it always has at least the automatic entry.

The paper list is rebuilt on every capabilities refresh. Automatic comes first, then each entry of `paperSizes()` whose width and height are both no more than the device's maximum plus half a millimetre. The tolerance allows for devices that report a range a hair under the nominal sheet. Largest is added only when `maxArea` is not empty. With a device that reports no area options, `maxArea` is an empty size, so no sheet passes the check and only automatic remains, which is right. I deliberately do not rotate sizes to make a sheet fit; portrait and landscape are separate named entries.

The subtle part is switching devices. The existing handler sets `m_wanted = settings()`, which captures whatever the combo happened to fall back to. If the user picked a large sheet, moved through a scanner that cannot take it, and then came back, the choice would be lost. So I keep the user's paper choice apart from the snapshot. It is updated only on `activated`, which fires on the user's picks and not on programmatic refills, and it is restored into `m_wanted` after the snapshot. Mode, resolution and source keep their current behaviour.

For tests, the service side should pin down that the test device reports a 200 by 200 mm area. Largest should give that full size, automatic should restore the device's own area, and a remembered sheet larger than the device should be cut down to what it can scan. For the dialog, a test should check that only fitting sheets are listed and that largest is absent without area options. It should also check that a paper choice survives a trip through a smaller device, and that the three new settings round-trip through save and load.